While the installer copies files, the copying page shows only status lines and a spinner, so the user cannot tell how far along a long copy is. The page should show a real progress bar under the status lines that fills as bytes are copied. The window should also stay responsive during large copies instead of freezing between files.

The Windows wrapper layer currently offers a spinner label, a window-destroy helper and a single-message pump, DispatchOneMessage, which holds back a quit request. There is nothing to draw a bar or to drain the queue between chunks of a copy. I am adding a progress bar creator that takes the parent's client rectangle and places a common-controls bar under the status lines, 50 pixels in from each side. It returns nullptr when there is no parent, which matches the spinner's contract. Before creating it, I initialise the progress class through InitCommonControlsEx, so this needs commctrl and probably a comctl32 link in the build. The range setter and the position setter are no-ops on an empty handle, and setting the range also resets the position to 0.

For responsiveness I want a pump that drains what is waiting. It peeks without removing and reuses DispatchOneMessage, so quit handling stays in one place. It is capped at 64 iterations, so a message that reposts itself cannot turn into a hang. The progress tests should pin down the bar's handle in ControlSlots[12]. They should also check that updates are throttled to strictly more than 50 ms unless forced, that the position is clamped to the total, and that spinner timing works across a tick-count wrap, using an injected clock rather than Sleep.